The note-reading trainer is silent. Nothing sounds when a note is answered correctly, when a piano key or guitar fret is played, or when a MIDI keyboard is used, so a learner never connects the written note with its pitch. I want an Options menu item, off by default and reachable by a shortcut key, that turns sound on. When it is on, right answers and played keys should be heard in a voice that matches the chosen instrument. If no sound can be had, the learner should be told in the status bar instead of getting a silent failure.

Right now the main window holds the quiz engine, the staff and instrument views, their canvases and a countdown timer, and nothing that makes sound. Its options struct lets a test choose the colour depth and the source of chance, so sound has to be injectable in the same way. I am giving the options a synthesizer factory. When the factory is empty, the sound module beside the executable is used. When it is set, a test can hand in a recorded engine, so no real audio is needed to check what would be heard.

I keep two members. SoundPlayer owns the engine and can switch on and off and fail. SoundCues decides what plays and when. The cues are built on the player, so in the class the player must be declared before the cues. The cues need a setter for the voice: it becomes Guitar when the input mode is guitar frets and Piano otherwise. They also need a hook for when the note message goes away, so the pop-up list's expiry tells the cues before it tells the engine. A MIDI keyboard's key down and key up go through the cues as well, so they stay silent while sound is off.

Letter answers, from note buttons or typed letters, currently go straight to the engine. I am wrapping them in one helper that takes the judging call, so both paths sound the same when the answer is right. This is better than duplicating the check at each caller. The Sound command reports through its own slot. A change to Settings::Sound switches the player on or off inside ChangeSettings, so the menu's check mark keeps showing the setting and not the click. CheckMarksFor now takes the whole Settings, which makes room for the sound mark. When the player fails, SoundFailed shows the message in the status bar for SoundMessageMs, unless a hint replaces it. The setting itself may then turn sound off.

A test should inject a recording factory and check several things: nothing plays while sound is off; a right letter answer plays and a wrong one does not; the voice follows the guitar mode; a failing factory leaves a status-bar message and the Sound mark unchecked.